Reporting missing values under deeply nested held models is slow: every missing member re-marks each line on the path above it, so the cost grows with the square of the depth. It should scale with depth while still reporting each missing member exactly once, with reads through it adding no further errors.

Today the mark_reported lambda in check_missing_assignments walks the whole current path, from its last element down to index 1, for every missing member it finds, marking each step's declaringLine as reported. On a deep path that repeats the same lines over and over. I plan to keep a count of how far the path is already marked and mark only the new tail. The walk only trims and appends, so when it moves back up I lower the count to the path's size, with a floor of 1. A per-node set of marked lines would also work, but it costs more than a single index.

The risky part is moving between sibling branches. If the count is not lowered after the path is trimmed, the second branch's lines never get marked, and reads through it would raise extra errors. So I am adding a DiagnosticPlaces case in which M holds two C's, c and d. A, B and C each have a member with no value, so six members are missing: three reported at line 10, column 5 (c) and three at line 11, column 5 (d), with "M.c.b.a.x" in the message. The formula for r reads d.b.a.x, c.u and d.b.v, which checks that reads through both branches add nothing.